GetFrontBufferData on a device that presents into a window fails with an invalid-call error today; only devices that present into memory can hand back their front buffer. Tools such as the play harness need to capture what the window actually shows after a present, for screenshots and tests. This should work on the soft backend when the window shows the back buffer's picture unscaled.

Right now CDeviceBase::GetFrontBufferData returns kErrInvalidCall for any device with a deviceWindow. The soft device's DoReadFrontBuffer only knows the in-memory front_ copy. That copy is filled by memory presentation and is empty until a present has happened. For a windowed soft device, each present fills the window's SDL surface and hands it to the window system. So the shown picture already exists in that surface. I'll drop the deviceWindow rejection from the base check. Then the soft DoReadFrontBuffer can branch to reading the window surface when a deviceWindow is set.

There are two edge cases. If nothing has been presented yet (no wrapper_), it stays an invalid call. If the window surface's size differs from the back buffer, the picture is letterboxed and scaled, so it doesn't match the destination; I'll reject that case rather than resample. Conversion goes through SDL_ConvertPixels into ARGB8888 under a surface lock. I'll map a lock or convert failure to kErrDriverInternalError.

The other backend still needs a look at its own DoReadFrontBuffer, now that the base check no longer rejects windowed devices. A test should create a hidden window matching the back-buffer size, present a known colour, and check that GetFrontBufferData returns it.